The safety checklist endpoints do not tell a missing work order apart from an existing one. Reading the checklist of an order id that does not exist returns 200. Updating it also reports success, even though nothing meaningful was saved. Both endpoints should answer 404 "Work order not found" when no order has the id. That way clients can see the mistake.

Right now GetSafetyChecklistHandler only checks whether Repo->GetSafetyChecklist failed. It then returns whatever items it got. So a nonexistent order and an order with no items look the same: both give 200. UpdateSafetyChecklistHandler only turns a failed Status into a 500, so a write against a missing order looks successful. Existence has to be decided inside the repository, after it takes the order's row lock, so a concurrent delete is wholly before or after the check. A separate existence query in the controller would race with deletes. So the repository signatures change. GetSafetyChecklist returns a Result of an optional list, where nullopt means no order. UpdateSafetyChecklist returns a Result<Refusal> and reports OrderNotFound when nothing was written.

In the controller, a Result error stays a 500 with the same messages. An empty optional, or OrderNotFound, becomes NotFound "Work order not found". Otherwise the items are dereferenced twice and sent under "checklist". Everything that implements or mocks WorkOrderRepository has to follow the new signatures. Tests should pin down several cases. An existing order with an empty checklist still returns 200 with an empty list. A missing id returns 404 on both GET and update. An update to a missing order leaves no rows behind. Validation of empty or oversized items still answers 400 before the repository is called.